The accelerator API wrappers (the CUDA, OpenCL, Metal and decoder ones) each carry a near-identical copy of the same loading boilerplate. The copies differ only in entry count and option bit. This duplication makes every new accelerator API a copy-paste job and lets the copies drift apart. I want that shared behaviour defined once, with each wrapper keeping only its own name and exported symbol list, and loading behaviour unchanged.

Today REDCudaAPI defines its own constructor and destructor, both calling Reset. Options returns 1. LoadSymbols resets and concludes false on a null library, and otherwise hands nine OKALU_ENTRY pairs to getSymbols with a leading 1 and trailing nullptrs. Reset clears the entries array and the loaded flag. REDCLAPI, REDMetalAPI and R3DDecoderAPI repeat this almost word for word. Only EntryCount (9, 9, 12, 18) and the option bit (1, 2, 8, 4) change, so the obvious fix is a templated base parameterised on the derived class, the count and the option. I prefer that to a macro because it keeps virtual overrides type-checked and lets EntryNames stay a per-class static the base can reach through the derived type. The hand-written wrappers such as R3DTrimApi, whose entries are named function pointers rather than an array, cannot share the template. They still get a common LookUp helper for the null-library and getSymbols/Conclude sequence.

In this file, REDCudaAPI then keeps only EntryNames and Name. Its header has to derive from the accelerator base with count 9 and option 1, and drop the removed declarations. The DynamicLibrary include and the local macro go too. A test should check that Options still returns 1. It should also check that a null library leaves every entry null and loaded false, and that a successful load fills all nine entries in EntryNames order.